Ctrl+F in the main window should find more than names. A user who types a phone number in international form, such as "+1 234 234 2345", should reach every contact that holds that number, however it is written in the data. That covers main numbers and extra entries, read in the light of the country set in PhoneLinks.ini. A word that appears only in a contact's notes should find that contact too. This matters because people often remember a number or a detail from the notes, not the name. It needs a test through the real window and keyboard.

The end-to-end tests for searching currently drive Ctrl+F and Return only on names. There is a test that finds a contact in a group no column shows and checks that Escape brings column 3 back. The wider search is covered lower down, by the walk tests in the name search module and the panel-line test in the search window. Nothing yet types into the real window with xdotool and checks where the pointer lands for a number or a notes word. That is the gap I want to close.

I want the country to come from PhoneLinks.ini, because the options window now writes that file's Country line. So I write "InternationalPrefix=011" and "Country=US" before searching, and type the number with its "+1" country code. The fixture's data probably holds the same number in several forms: as a main number and in an entry. Each Return should move the pointer to the next hit. I expect column 1 slot 0, then column 2 slot 2, then column 3 slot 14, with shown groups ending at 0, 1 and 6. The pointer check sits inside waitUntil and reports where the pointer actually is. When it fails, the message then says more than "false".

For the notes, I write two lines into the notes file of group 2, slot 1, with CRLF endings as the program stores them. One line holds "Works for Analytical Engines Ltd". I type "analytical" in lower case, so the test also relies on case not mattering. Pressing Ctrl+F again while the panel is open should select its text, so the new word replaces the number rather than adding to it. This is the same behaviour the panel-line test uses with FindBtn. After Return, column 3 should show group 2 again and the pointer should be on Carl at slot 1. A plain name search would not find him by that word, since it appears only in his notes.

Both end states get screenshots for the docs directory. The test closes with Escape so the panel does not leak into the next test. I keep the order of the three number hits exact, because that order is the order of the walk. If the walk changes, this test should say so.